Stopping and pausing a sink have timing holes. A Stop(false) that arrives while the sink's done event is already waiting for the main thread can run that event inside Stop, so a driver whose OnDone starts the next row ends up with a run that nobody stops. A Stop issued right after Run is not reliably tied to that run. A Pause during a slow Prepare blocks the caller for seconds, and the pause is then lost. A driver also cannot tell whether the run that just ended finished or was stopped. Stop, Pause and Resume should behave predictably at any moment.

Today Stop(false) blocks the sender, drops its queued events, and then loops until the worker is waiting or has posted its done event. Inside that loop it calls the invoker's RunPending so that a dispatcher blocked in a handler on the main thread can go on. That same call also runs a done event the dispatcher has already handed to the main thread. If OnDone starts the next row, the new run begins inside Stop and is never stopped. The later WaitWhileDispatching and RemoveEvents calls come too late to catch it. Pulling that one item back out of the invoker is not a real option, because it holds generic requests. The sound fix is to mark the run as no longer live before the loop starts, so that any event of the old run is dropped when it runs. To do that, each run needs an identity: a run number that Run hands out and the worker takes.

The run number also fixes the Run/Stop race. Run now signals until it sees the worker's WakeCount change, and the worker resets StopFlag itself, so a Stop that comes right after Run probably runs into the worker's own StopFlag reset or into a worker that has not yet taken the run. Instead, Run will publish the requested run and signal until the worker reports it as its current run. The worker will ignore wakes that carry no new run number, since late wakes meant for a pause or for the end can arrive. If StopFlag is already set when a run begins, the worker should skip Prepare and output entirely. Stop will wait on "run in progress" instead of on Waiting or DonePosted.

Pause now waits up to 5 s for an acknowledgement, and the worker clears PauseRequested right after Prepare. So a Pause during a compressed file's Prepare both blocks the caller and is thrown away. The pause request should survive Prepare and be taken before the first block. Pause should wait only briefly for the acknowledgement. Resume and Stop should withdraw a pending request. The decision to enter the pause must be made under the same lock that Stop, Resume and the cancel path take, so that a request is either withdrawn or ends up as Paused, never lost. A stop that arrives together with a pause still wins. I will also record whether the last run was stopped, so a driver can tell a complete target from an incomplete one even when OnDone follows Stop(true).

The test sink gains a way to hold Prepare and to release it. Its held DoOutput should let go when it sees a pause request. Because Pause no longer waits until the worker has paused, PauseHeldSink cannot rely on a releaser thread any more. It should pump until Paused and then clear Hold.

For the tests, I need a done event already sitting with the main-thread invoker when Stop comes. I get that by waiting for HasPending without pumping. The test then checks that OnDone never runs, that the sink is idle afterwards, and that Prepare and Done each ran exactly once. A loop of a few hundred Run-then-Stop pairs on a small file should leave the sink and its input idle every time. In each pair the Prepare and Done counts must match, and no events may follow.

Further tests check that a stopped run is reported as stopped and a complete one is not, with no exception message. The Prepare hold covers the pause cases. Pause must return quickly, report a pending pause and take effect with zero blocks written. A pause withdrawn by Resume must change nothing. A Stop while a pause is pending must return with the run over, not paused, and the done count must move to three.